Error popups are built by hand all over the codebase. Each call site repeats the same title string "ОШИБКА" and the same MB_OK | MB_ALERT flags when it calls message_box. The OFD worker's parameter-load and startup failures do this too. Errors should be shown through one shared path, so that every error dialog looks and behaves the same and a change to that style is made in one place.

In this file, ofd_load_params and ofd_start show three failure popups. They cover a failure to build the OFDGetParam command, bad parameters ("Соединение с ОФД не настроено"), and a failed activation of the worker. Each one calls message_box with the literal title "ОШИБКА" and MB_OK | MB_ALERT, and only the text differs. Many other modules repeat the same pattern: dialogs, scanner setup, OISM, notification unload, firmware update. That duplication is why I want one error_box(ui, text) helper, declared in error_box.h, plus a printf-style error_box_f for the places that need formatting. The other option would be a macro, or a default argument on message_box. An explicit function keeps the call sites short and gives the error style a single owner.

Here I only add the error_box.h include and swap the three calls. The messages, the `if (ui)` guards and the surrounding control flow stay as they are. So with no UI nothing is shown, and the -1 returns and the sem_destroy cleanup still happen. I keep message_box.h, because the rest of the file probably still uses it for non-error dialogs. That should be checked before anyone drops the include. A test should check that each of these failure paths still produces a dialog with the "ОШИБКА" title and the alert style, that the text is unchanged, and that with a null ui no dialog appears.